When a project is opened, a caption the user wrote, such as "Rib 1", is not kept as their own text. A later chord change then recomposes it and overwrites it. A caption read from a project should stay the user's unless it is empty or is an automatic caption.

Today RecogniseUserText only decides anything when the caption contains a colon. It compares the text before " :" with CaptionBeginning for the main window and, in Tabs mode, for the tab dialog. With no colon it returns and leaves isUserText as it was. That suits edits, but a caption read from a file has no earlier state worth keeping. So "Rib 1" stays marked as not the user's, and RecomposeCaption replaces it when the chord changes. I'll pull the head comparison out into a helper and add a separate read-time function rather than change RecogniseUserText, whose keep-as-is behaviour on colonless text other callers may depend on. The read-time rule is this: an empty caption is automatic, a caption with no colon is the user's, and otherwise the head check decides. OpenProjectFile calls it right after a successful read, using the language's caption words.

The test sets isUserText to the opposite of what is expected, so each case shows the flag being set. The cases are "Rib 1", "Wing root : 250", a composed "clarky Chord : 200" and an empty string. A final check has RecomposeCaption return false after a chord change and leave "Rib 1" as it is.